When auto-redo is turned off, the undo history records an edit that has already been made by wrapping it in a helper command that skips its first redo. The undo stack should accept already-made edits directly and treat them just like performed commands, with no wrapper.

Today `UndoHistory::recordFinished` pushes the command straight onto `mStack` when `mAutoCallRedo` is set. Otherwise it wraps the command in `AlreadyDoneCommand`, which holds a `mSkipNextRedo` flag so that the `redo()` called by `UndoStack::push` does nothing. This works around the fact that the stack only knows how to perform a command and then store it. The cost is that the stack holds a wrapper rather than the real command. The wrapper copies the text once when it is built, and anything that inspects the stored commands probably sees the wrong type. The one-shot flag is also easy to get wrong.

The cleaner fix is in `UndoStack`. I split `push` so that it calls `redo()` and then hands off to a new `pushDone`. `pushDone` keeps the existing truncation of undone commands (resize to `mIndex`), appends the command and advances the index. Both paths then drop undone commands in the same way, and the wrapper class can go. A test should check three things: with auto-redo off, recording does not call `redo`; undo followed by redo calls the command's `redo` exactly once; and commands undone before the record are discarded.